Test helpers that predict the machine's outcome are uneven. Reel aiming already predicts by running a copy of the machine, but the double-up helper that predicts the middle face copies the draw arithmetic by hand: the random call, the fixed offset and the strip wrap. If the machine's gamble rules change, that helper quietly drifts and tests pass or fail for the wrong reason. Every prediction should come from the machine's own rules, run once on a copy.

Right now aimAt builds a throwaway Rig, copies in the generator and the current state, sets credits to 1000 so a lost spin can't end the game and redraw the reels, then presses start and runs the spin to see where each reel stops. The reel shift then follows from that, since a reel moves the same number of places from any start. The double-up test's nextMiddleFace instead reseeds a RandomSource and re-derives the face move as random(11) + 33 + 1 modulo 11. That is a second copy of the machine's logic living in a test, and it will diverge silently.

So I want to pull the trial-run part out of aimAt into a general helper. It takes a starting state, a generator, and a callback that plays something on the trial Rig, and it returns the final MachineState. A thin afterSpin wraps it for the start-and-spin case, and aimAt reads reelPos from that. nextMiddleFace can then offer a pending win, press double and smile, run the gamble, and read facePos[1]. I'd rather take a callback than add one helper per action, because gambles and spins need different button sequences and the caller knows which one it needs. The credits override stays inside the shared helper, because any trial could otherwise end a game and reset reels or faces.

I still need to check that copying the RandomSource by value really forks the sequence and doesn't share state with the live rig. A test should pin down that aimAt still lands exactly on the requested line with held reels left alone, and that the predicted face matches what a real double-up then shows.